Onlookers watching a relayed game miss resignations and get garbled end-of-game results whenever a type 3–7 message carries more than the shown text. Field 1 holds the text to show, and later colon-separated fields are present. Only that first field should be compared and reported, so resignations and game ends are recognised reliably.

Today WatchedGame::relayed passes the whole result of gamecommon::gameMsgText(text) to endOfGame. It also compares that whole string against kResignText to spot a shogi resignation. For messages of types 3 to 7, that text can hold several colon-separated fields, and only the first is what the receiving program shows. When anything follows it, the equality with kResignText fails and the resignation goes unnoticed. The end-of-game text also carries the extra fields along. I want a small helper that takes field 1 with QString::section on ':' at index 0, and I will use it in both places.

Doing this in one helper here is better than changing gameMsgText itself. That function is probably shared with other code that may need the full payload, and that still needs checking. A message with no colon gives the same string back, so current behaviour stays the same. Tests should pin a resignation with trailing fields being recognised, and an EndOfGame text with extra fields being cut to its first field.